The score database account lives in a single process-wide setting. Code reads it with DatabaseAccount and swaps it with SetDatabaseAccount. Tests that attach as a learner or with a wrong password have to save the built-in account, overwrite the global, and restore it in TearDown. Any attachment anywhere silently picks up whatever was set last. The wanted outcome is that whoever attaches or creates a score database says which account to use. The process reads that account from configuration once, and there is no hidden global.

Today the attach code builds its parameter block from DatabaseAccount(), a function-local static that SetDatabaseAccount overwrites. CreateScoreDatabase takes only a path, so it also attaches with whatever is in force. The learner-account test and the learner-rights test each save the built-in account, set another one, and put it back in TearDown, and the server test puts it back in its own body. If a test fails before TearDown, or anything reads the global out of order, the account leaks.

I will pass the account explicitly instead. AttachParameters and Attach take a const DbAccount&, and CreateScoreDatabase and ProbeAttach take one too. The host gets an account through Account(), so a ScoreDatabase connection takes it from the host. The header moves under scores/firebird, and the includes follow. The built-in user and password become constants in that header. This keeps DbAccount's defaults and lets the server test write {kDbUser, "not-the-password"} directly.

The account getter/setter pair goes away entirely. Keeping it beside the parameter would leave two sources of truth.

In this test, SetUp creates the database with host.account while it still holds the built-in account, creates the learner user, and then assigns {kLearnerAccount, "learns"} to host.account. The TearDown override and the builtIn member go. The comment on the connection changes to say that it takes the host's account. TestSession now needs a compile settings argument, so I pass compile. The learner-rights test sets host.account = learner. The server test probes with the wrong password and expects failure, then with the right one and expects none. The benchmark host implements Account().